When a share fails partway, the extension can die with no notification and no diagnostic record. That happens, for example, when the staging folder cannot be created, or when the feed check or an export step throws. The user never learns what went wrong.

The diagnostic log has two problems. A full disk can leave half a record in it, and failed writes go unnoticed. Partial files left by interrupted earlier runs also pile up in the output folder.

Every share should end in a notification and a record. The log should hold only whole records, and stale partial files should be cleared.

Right now the export runs on a jthread that calls exportProviders directly, with no handler around it. Any exception from staging, loading, the spec store or ExportRun escapes the thread and ends the process, so finish is never called and no record is written. The feed-check thread inside has the same problem: if nudge.suffix throws, the whole extension goes down over an optional message suffix. The local StagingFolder class calls mkdir and ignores the result. It also relies on temp_directory_path, which can throw. So a share that cannot stage either aborts or goes on loading into a folder that does not exist.

I will wrap the body of the export thread in try/catch, catching std::exception for its message and anything else with a generic reason. Both paths turn into an incomplete outcome whose body starts "Plenwick failed: ", so the user still gets a notification. The check on stop_requested stays after the handler, which means a dismissed share still posts nothing. The feed-check lambda gets its own catch-all that resets the suffix, because a broken check should read as "nothing found".

For staging, I want a failure reason rather than an exception. I will move to a TemporaryFolder from PlatformServices that returns an optional and fills in a failure string. When there is no staging folder, the share goes straight to the failed outcome with that reason. The alternative would be to keep the local class, check mkdir, and throw. That would push an expected condition through the generic handler and lose the errno text.

The failed path needs a diagnostic record too. So I will pull the summary, log line, date and append out of exportProviders into a shared conclude step. I will also factor out the provider-type listing so a failure record can list the items. The start time moves to the caller so both paths measure the same span. The failure record is built inside its own catch-all, so that a second failure while writing it cannot stop the notification. Before ExportRun starts, I will call Leftovers::remove on the specs and output root, which probably clears stale temporary files from interrupted runs. The temporary-file code only removes files with the marker name that the current user owns, that are older than the leftover age and that are not locked. That keeps a concurrent share's files intact.

appendDiagnostic currently ignores a failed open and a short write, and it closes the descriptor by hand. I will hold the descriptor in FileDescriptor and log an error with strerror when open fails. On a short write I will report errno, or ENOSPC when part of the line did get written. The short-write case matters because a full disk can take part of a line. I will cut those bytes off again with ftruncate, but only when something was written, the offset is at least that count, and fstat shows the file size equal to our offset. If another share has appended since, truncating would damage its record, so I leave the file alone in that case.

Tests should pin down several things. A temporary folder that cannot be written still produces a "Plenwick failed" notification and a record. A diagnostic log on a nearly full mount never gains a torn line, which is probably what the ScopedMount helper is for. Leftover files that are old and unlocked are removed, while fresh or locked ones survive, and the contents of the output tree are otherwise unchanged. The test fixture becomes public so helpers such as contentsOf can be used from outside it.